When a report is prepared through the report object itself, script event handlers such as a band's OnBeforePrint do not yet reach the engine. A report's script should be able to change memo text, hide a band for a row, read report variables and the engine's free space, and stop the run early, with the prepared pages showing those changes. Design-time objects must also be back in their designed state once preparation ends. This matters because users build reports from the report object, not by wiring the engine and script bridge by hand.

The existing bridge test wires the engine and the script together by hand and checks that scripts can drive the engine and stop the run. Preparing through TqdrReport::Prepare is a separate path. I probably need a runtime installation step that ties the report to the engine and script host, so the test calls InstallReportRuntime() before building a report. The header engine/report_runtime.h has to exist and export that function and PreparedPages, which gives the test access to the prepared pages of a report.

The key behaviour is that handlers change objects during preparation and then get undone. A handler that sets Row.Text or MasterData1.Visible is mutating the template. If nothing restores those values, the report is left in whatever state the last row produced. I would rather snapshot and restore, or run against copies, than ask users to reset things in their scripts. The test checks that FindObject("Row") still reads "row" and that MasterData1 is visible after Prepare, whichever approach the runtime takes.

Several edge cases follow from the script. Report.Variables['Prefix'] has to come from r.Variables(). The <Line> expression has to count rows from 1. Setting Visible to false for row 2 hides that row, so that row prints nothing. Setting Report.Terminated in row 4 should finish that row and then stop the loop, so rows 5 and 6 of the six never print. Engine.FreeSpace in the title handler needs a known page. An A4 page with no margins is 297 mm, which the test comment puts at 1122.5 units, and Round gives 1123. The title is the first band, so the space is still the full page. Errors from Prepare should appear in ErrorsText, and the test prints that text when Prepare fails.

The test collects the memo texts on page 0 in AllObjects order and expects "free 1123;No.1;No.3;No.4;". That one string pins the title handler, the variable lookup, the per-row hiding and the stop point together. Separate assertions then pin the restored template state. String concatenation of a variant with IntToStr has to give "No.1", so the script layer's string plus variant operator probably needs a look.